Some file helpers, such as the existence checks and the remove and make-directory calls, still reach the real disk directly. Meanwhile `writeFileVia` and the open boards already take a file system. Every path helper should act through a file system the caller names, so that tests and faked disks see every file operation.

Today `fileExists`, `directoryExists`, `removeFile`, `makeDirectory` and `makeDirectories` take no file system and go straight to the host. `writeFileVia` already accepts a file system in one form; in this test it is called with the faulty `disk`. `OpenBoard` is already built with `realFileSystem()`. The outlier helpers mean a faulty or recording file system cannot stand in for them, and callers can mix two views of the disk. I am making the file system an explicit first argument on each helper and dropping the path-only forms rather than keeping overloads. Otherwise the implicit real-disk path stays easy to reach by accident.

That touches every caller. In tests that really inspect the scratch directory, I pass `realFileSystem()`. Here the check that no `f.$$` is left after the faulty write must look at the actual disk, not through `disk`. If it went through `disk`, it would add to the recorded steps and could be failed by the rule under test. The expected step list therefore stays exactly as it is. The other test files need the same mechanical update. Production callers still need a look, since they should pass the file system they already hold.